When a script is stopped at a line and a debugger evaluates a name, a name that an inner scope declares again should show the inner local while that scope runs, and the outer one again after the scope ends. Locals of scopes that have ended should be reported as undeclared. This behaviour needs a test so it stays fixed.

Evaluate builds its list of visible names from the held frame's locals whose range covers the current pc. That range runs from startPc up to endPc, and endPc counts as open-ended when it is negative. When a key repeats, the later local overwrites the value in the earlier key's place. It finds that place with a linear std::find over keys, so the cost grows with the square of the number of locals in a function. I want a hash map from key to position in its place, probably paired with the compiler's move to per-name bindings. Overwriting in place relies on inner locals coming after outer ones in fn->locals, which I should check still holds.

The test sets a line hook that evaluates x and y at each position, on a function with an outer x = 1 and an inner block that declares x = 2 and y = 3. At 4:5, inside the block, x should be 2 and y 3. At 6:3, on the return after the block, x should be 1 and y should give the error "Undeclared identifier: 'y'". That pins down both shadowing and the end of the inner scope. I need to include <map> for the results keyed by position.